The OCR command line can write text, md, jsonl, tsv, pdf, html, csv and xlsx, but it has no format that keeps each line and word with its box in a standard archival layout. Digital archives and PDF tools expect hOCR or ALTO for that. It also always gives the Chinese text in the script it was recognised in. Users want `--format hocr` and `--format alto`, plus a `--convert` option (s2t, t2s, s2tw, tw2s, s2hk, hk2s) that turns the text of every output format into the other script.

The options setup keeps a kFormats map from names to Format and gives --format an IsMember check over the same eight names. The help text lists each format with a short note. To add hocr and alto, I need an entry for each in the map, in the IsMember list and in the help text. The usage-error test quotes the set of allowed values, so it has to list the two new names too. Elsewhere, the Format enum needs the two values and OutputExtension needs an extension for each, probably .hocr and .xml. The writer also needs each picture's width and height to place lines on the page, so the batch code has to work these out.

For --convert I want a CONVERSION option stored in Options::convert, with an empty value meaning no conversion. I check it against conversion::ConversionNames() rather than typing the names a second time, so the check cannot drift from what the converter accepts. That means including the conversion header here. The help text names the six conversions so users can find them. The conversion itself belongs in Output, applied once per page to the reply, the lines and the table cells. Doing it there means every format shows the same text, instead of each writer converting on its own.

Tests should check that --convert changes the text in every format, table cells included, and leaves everything else unchanged. They should also check that an unknown conversion name is rejected, and that hOCR and ALTO page ids keep counting across pages and sources on standard output.